On Windows the md5b64sum tool behaves like a POSIX port. UTF-8 names and messages reach the console as raw bytes and come out garbled. Sum lines carry backslash separators that would then need escaping. Error messages quote names POSIX-shell style, with single quotes and $'...', which cmd users don't recognise. Check lists saved by Notepad or PowerShell may open with a byte-order mark, and the tool misreads them. Output write errors are also described with the wrong message table. I want the tool to behave naturally on Windows and leave POSIX behaviour unchanged.

Today the output code sends every line through OsWriteStdOut and OsWriteStdErr as plain bytes. On a Windows console that garbles UTF-8 names. The close-time "write error" is worded with OsErrorText. For the standard handles on Windows that number is probably a Windows error, not a C runtime one, so strerror gives the wrong text. The header's note says file errors come from strerror. That still holds for files, and I'll say so explicitly: on Windows those are C runtime numbers too. Names in sums are written exactly as given, and messages use QuoteName everywhere.

In this header I'll add an OsWriteStdText that takes a stream, plus an OsOutputErrorText. I'll also add two constexpr flags keyed on _WIN32: OsBackslashSeparates and OsListsMayHaveByteOrderMark. On POSIX the two functions just forward to OsWriteStd and OsErrorText, so nothing changes there. Making the flags constexpr, rather than adding runtime checks or more #ifdefs scattered around, lets callers like WriteSum and ShowName write ordinary conditionals. Both branches still compile on every platform. I also need OsConsole.h included here, because TOsStdStream lives there.

Callers have to move over. TSumOutput and ReportParts switch to OsWriteStdText. RunSum uses OsOutputErrorText. Names.cpp gains ShowName, QuoteNameForCmd and SlashedName. The line reader gets skipping for a UTF-8 mark and a UTF-16 flag, and CheckList refuses a UTF-16 list with a clear message. Edge cases for the cmd quoting: empty names, names with a space or cmd metacharacters, and control characters. Windows names can't hold control characters, so those fall back to QuoteName. Tests should pin QuoteNameForCmd case by case, including the non-ASCII names that pass through untouched. They should also check that SlashedName leaves no backslash. The Windows console path itself still needs checking on a real console.